The browser currently lets some traffic skip the local firewall proxy. Requests to this machine's own addresses go direct. The blank page opens before the proxy is set. At window close the proxy is switched off while pages and web processes may still be sending. Every request the process makes, from start to exit, should pass through the firewall with no exceptions.

Today ApplyProxy builds the WebKit proxy settings with an ignore list of "localhost", "127.0.0.0/8" and "::1". Requests to those addresses therefore never reach the firewall. FormCreate also calls OpenBlankPage before StartFirewall and ApplyProxy, so the first page can load with no proxy set. On close, FormClose stops the firewall and then calls ResetProxy, which switches the session to NO_PROXY. Whatever the page or its web processes still send in that moment goes out direct. Keeping the proxy in place instead sends that traffic to a closed port, where it fails.

I plan to pass nullptr as the ignore list, delete ResetProxy entirely along with its call in FormClose, and move OpenBlankPage to after ApplyProxy. I also need to update the header comment to say no host skips the proxy and the setting lasts until the process ends. The proxy URI is still built from the machine's address, as the existing comment says, so the proxy host itself does not need a lookup per connection. I should check whether anything else calls ResetProxy. A test should check that a loopback request is seen by the firewall, and that no request goes out before ApplyProxy or after FormClose.